When the record log is opened and an unfinished last line from a crashed run has to be set aside, nothing checks first whether the disk has room to write that line back. The Windows log file cannot report the free space on its volume, so the check cannot be made there. Write failures also say "cannot write the log" without naming the file, which makes them hard to trace. The log file should be able to report the free space on its disk, and its write errors should name the log's path.

The Windows LogFile can do four things: tell its size, read at an offset, truncate, and append with a flush. The record log's open path now wants to move a cut-short line into a set-aside line only when the disk has room for it, and to leave the file as it is otherwise. For that it needs the free space on the log's disk, which LogFile cannot give today. The POSIX side answers from fstatvfs on the open descriptor. On Windows, GetDiskFreeSpaceExW takes a directory path and not a handle, so I turn m_path into UTF-16, resolve it with GetFullPathNameW, and cut it at the file-name part so the folder keeps its trailing separator. I ask for the bytes available to the caller, not the disk's total free space.

Edge cases. GetFullPathNameW can return 0. It can also report a length that does not fit my MAX_PATH * 4 buffer, or give no file-name part. In those cases I do not fail the open. I report UINT64_MAX, meaning the system does not say, which the header comment will document. Refusing there would make a log that is otherwise fine unopenable just because its path is long. If GetDiskFreeSpaceExW itself fails, that is a real error, so I return false with the path and the system message. I need <cstdint> for UINT64_MAX.

While I am in this file, Append's two failure messages, for WriteFile and for FlushFileBuffers, should name m_path the way Truncate's POSIX message already does. Tests should pin down that FreeBytes returns a plausible nonzero value for a log in a temp directory. They should also check that a write failure's message contains the path.